Title matching and the public window-property lookup each carry their own copy of the XGetWindowProperty call, and the copies have drifted apart. Title matching asks the server for a smaller maximum length than the public lookup, and it has its own rules for which formats count as text. A fix to one copy does not reach the other. I want both to read a property the same way, with the same length limit and the same handling of type and format, so that the title a window is matched against is the property the public lookup reports.

There are two places that read a window property today. `textProperty` calls XGetWindowProperty with a length of 1 << 16, keeps the data only when the format is 8, copies it into a std::string and frees it. `windowProperty` makes the same call with 1 << 20. It keeps data of any format, sizing each item as sizeof(long) for format 32 and format / 8 otherwise. It records the format and also resolves the type atom to a name through XGetAtomName. Apart from the limit and what they keep, the two are the same request, so they can drift again at any time.

My plan is to keep one helper in the anonymous namespace. It takes a raw Display* and returns a full WindowProperty, using the body that `windowProperty` has now. `windowProperty` then opens its XDisplay, calls the helper with display.get(), and still calls syncAndCheckErrors before it returns. `titleMatches` calls the same helper and uses the property's text() for the regexec. I don't want to go the other way and give the public function the narrower text reader. It has to return bytes, format and type for every kind of property, so the general reader is the one that should survive. Title matching only needs a text view of that result.

There are some edge cases to check. Title reads now use the 1 << 20 limit, so long titles are truncated later than before. The old code took only format-8 data as text. I still need to check that WindowProperty::text() gives an empty or harmless string for 16- or 32-bit data, because a title match on raw long bytes would be wrong. When the window or property is missing, data stays null and the result keeps format 0 and an empty type. The helper frees data only when it was returned, and frees the atom name only when there was a type. In the title path, any X error is still left to the caller's display handling, as it is today.

For tests, I want a window with a WM_NAME and one with only a UTF-8 _NET_WM_NAME, and both should still match their patterns. The public lookup should keep returning the same bytes, format and type for a 32-bit property. A missing property should still come back with format 0 and empty bytes.